The full-to-empty start-up benchmarks report only the minimum and maximum per-round time ratios. Both extremes are easily skewed by a single noisy round, so readers cannot tell the typical slowdown. Both benchmarks should also report a central per-round ratio so results are easier to interpret and compare.

BM_ProcessStartUpFullToEmpty and BM_StartUpFullToEmpty each collect per-round timings into fullMs and emptyMs. They build a ratios vector of fullMs[i] / emptyMs[i], sort it, and publish ratios.front() as round_ratio_min and ratios.back() as round_ratio_max. With 15 iterations, one disturbed round can move either extreme. That leaves no number that reflects the usual round.

Since the vector is already sorted, the cheapest robust measure is ratios[ratios.size() / 2]. I'll publish it as round_ratio_median beside the existing counters in both benchmarks. Averaging would reintroduce sensitivity to outliers, so I prefer the median. For an even count, this index takes the upper of the two middle values rather than averaging them. That is acceptable for a benchmark counter. An empty ratios vector would make the index invalid, but front() and back() already assume the vector is non-empty, so the new counter adds no new risk. Anything that parses these counters should probably be checked for the new key.